The host engine and the frame-record reader each decide separately whether a pose prior is usable. Both check that all eight values are finite and that the quaternion's squared length is a normal double, so the same rule lives in two places and can drift apart. There should be one shared rule that both use. The live and recorded paths should then accept and reject exactly the same priors.

At present, `HostEngine::RunTracking` calls a file-local `UsablePrior(prior, origin)`. It checks that all eight doubles are finite, that the quaternion's squared norm passes `std::isnormal`, and that `prior[7] - origin` stays finite. In the disk reader, `NormalisePrior` does the same finite and normal-norm test through its own `AllFinite` helper. Two copies of one rule invite drift, for example if one side changes what counts as a degenerate quaternion. I want a single `IsUsablePrior(const f64 prior[8])` in `app/DiskInput.h`, defined in the reader's source. It covers only the properties of the eight values themselves. Both callers use it, and each keeps the check that is its own concern.

The engine still has to make sure the prior's time stays finite on its clock. I keep `std::isfinite(prior[7] - startTime_)` next to the call in `RunTracking` instead of folding an origin parameter into the shared function. The reader keeps its `prior[7] < 0.0` rejection. It now computes the norm only after the prior passes the check, so it no longer takes a square root of an invalid prior. Tests should pin down the cases that are rejected: a zero quaternion, components large enough that their squares overflow, tiny components whose squared norm underflows or is subnormal, and a NaN or infinity in any slot. They should also confirm that a valid prior is still accepted by both paths and that a time that overflows against `startTime_` is still rejected by the engine.